The connection check can wrongly report a device as connected when old bytes from an earlier exchange are still in the receive buffer. It can also leave the line dirty for the next check. Only a clean, fresh acknowledgement should count as connected, and every check should leave the line empty afterwards.

Right now checkConnection sends a Frames::Start byte and waits for a single byte with LinkWait::forBytes. It then calls takeAll and compares the result with one Ack. If bytes from an earlier exchange are already waiting, the wait ends at once on those stale bytes. A stale Ack alone could be taken as a valid reply. Any leftover bytes also poison the next exchange, because the real reply may arrive after takeAll has already run and then sit in the buffer.

My plan is to read m_link.waiting() before sending and wait for stale plus one bytes, so the fresh reply is included when takeAll drains the line. I won't flush first and then wait for one byte, because a late reply to an earlier request could still land between the flush and the new reply. Waiting for stale plus one means the one read takes both. Success must also require stale to be zero, so a stale Ack with no fresh reply (one byte) is rejected. A stale Ack followed by a real Ack also fails the comparison with a single Ack.

A test should check two cases. With one stale byte pending, the check fails and the buffer is empty afterwards. With no stale bytes, the check succeeds as before.